Today a user's data location is stored as an absolute path, even when it lies inside the program folder. If someone copies or moves the program folder, that copy keeps reading and writing the old folder's data. Locations inside the program folder should follow it, so a moved or copied installation uses its own data.

Right now nativeToStoredPath is the only way a path becomes stored text: the native spelling plus a trailing separator, which is absolute only when the path given is. storedPathToNative(stored) gives nothing for text that is not absolute on this system. So the settings record (kPath in varemo20.sr) ties each user to one fixed place. The first start writes the program folder's full path, and so does SetStorageLocation. I want a stored form relative to the program folder: "./" for the folder itself and "./Daten/" for a folder inside it, using the native separator. Text that starts with "." followed by a separator, or is just ".", gets read below a base folder.

Comparing the two paths as raw strings would fail on trailing separators and "." or ".." steps. So I declare plainFolder to normalise a folder lexically and drop its trailing separator. Then storedPathText uses lexically_relative. When the result is empty or starts with "..", the folder lies outside and I keep the absolute text. When it is ".", I store the program folder itself. Both callers need the program folder as an absolute, normalised path, so StartUp has to resolve it first. Tests should expect "./" in the record at offset 35 after a first start and after taking over the previous version's settings. An absolute location outside the program folder should still round-trip unchanged.